Every window record carries its logo (OSD) record inline, including a bitmap of up to 4096 bytes. This forces every user of the window header to see the full OSD record definition, and it makes each window heavy to copy even though most windows are not logos. The window should hold its OSD record indirectly, so the window header no longer depends on the OSD record's layout. Behaviour must not change: copying, history restore, saving, loading and the logo dialogs must keep each window's logo data independent and intact. The tests should be updated to match.

Today `CQelWindow` has an `osd` member held by value, a `tagOSD_DATA_EX2` with `bitmap`, `right`, `bottom`, `background`, `captionColor`, `transparent` and `shown`. Helpers such as `OsdRecordSetBitmap` and `OsdRecordInit` take that member by reference. The tests reach fields directly, for example `w->osd.bitmap`, and `ExpectSameWindow` compares the `bitmap`, `right`, `bottom`, `background`, `captionColor`, `transparent` and `shown` of two windows. Because the record sits inside the window, the window header has to include the OSD record definition, and anything that copies a window copies the bitmap too.

I plan to make `osd` an owning indirection, probably a smart pointer, so the window header can use a forward declaration. Every access then becomes `->`, and calls into the OSD helpers pass `*w.osd`. Tests that call `OsdRecordSetBitmap` or `OsdRecordInit` must now include `model/osd_record.h` themselves, since they will no longer get it through the window or plan headers. This file only reads fields through the pointer. It probably keeps compiling through `plan_test_support.h`, but that still needs a look.

The main risk is the semantics of a shared pointer. Several tests depend on each window owning its own record. The history test edits a restored window's bitmap, restores again, and expects the original bits; that only works if history entries deep-copy the OSD record. Save-as must produce a different window (`EXPECT_NE(plan.GetWindowAt(0), logo)`) with an equal bitmap. `WindowRecordCopy` must still leave the destination's OSD untouched, including when copying a window onto itself. So copying a window has to clone the record rather than share it, and a freshly made window must never have a null `osd`. The golden-input test expects an unmatched logo index to keep a new window's default bitmap of 4096 bytes of `0xFF`. The damaged-OSD test reads `background` from every window, so a null record would crash there rather than fail cleanly.

Beyond that, the existing tests already pin down the behaviour: field-by-field equality after a load, defaults for windows a damaged file did not cover, save, rename and delete keeping logos, and preview-then-cancel restoring `captionColor` and `shown`. I will keep their assertions identical and change only how they reach the record. Then any change in ownership shows up as a failure instead of being hidden by a test edit.